The value-reader tests check some plain decimal cases twice. Tokens such as "-12.25", "08.0" and ".5" sit in the %f-comparison table and are also covered by the strtof test in the same file. Drop the repeats so that each test keeps only the cases it is really about, and note where plain decimals are tested.

ReadsWhatPercentFReadsForDecimalNumbers holds a table of tokens with their expected TokenValue and float. Most rows cover edge behaviour: a leading "+", an exponent, the longest numeric prefix of "12.5abc", a bare "1e", hex read only as its "0" prefix, underflow to zero, "OPEN.S" and bad tokens. Three rows are ordinary decimals: a negative sign, a leading zero and a leading point. The strtof test further down already covers signs, leading zeros and a leading point, so these three rows only repeat it and make the table longer. I want this table to stay about where reading differs from or fits %f.

I am removing those three rows and adding a comment above the test that points readers to the strtof test for plain decimals. That way nobody adds the rows back. I will realign the trailing comments on the "0x1A" and "1e-50" rows to match their neighbours. I am not changing any expected values. Before relying on the strtof test, I still need to confirm it really includes a negative value, a leading zero and a leading point. If it does not, moving the rows there would be the better choice than deleting them.